When the connection to the desktop display server goes away, for example when the X or Wayland session ends or the display server crashes, the application keeps calling into SDL as if nothing happened. Every further call meets a dead connection, so the program can hang, spew errors or be killed outright. What is wanted is for the desktop display to notice the loss, stop touching SDL entirely, drop its windows and cursors, and report through the event pump that it is no longer running, so the application can shut down cleanly.

Today TDesktopDisplay::PumpEvents drains SDL_PollEvent and hands every event to Handle, then queries SDL_GetKeyboardFocus. WaitEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout and handles whatever comes back. Both return false only when started_ is already false. Nothing in this class can tell that the desktop connection has died, so after a loss we keep polling, querying focus, and creating or updating windows against a server that is gone.

I plan to use a helper from platform/display/DesktopConnection.h. WatchDesktopConnection takes an SDL window and a flag to raise, and I call it once, when the first top-level window is created in TopLevelChanged. I guard it with watching_ because the hook needs a real window and should be installed only once. The helper raises lost_, probably from outside the normal event flow. The pumps check lost_ before each event. PumpEvents stops draining the queue as soon as it is set. WaitEvents skips handling an event that arrives after the loss. Both then call a new ConnectionLost and return false. ConnectionLost clears started_, shown_ and cursors_ and calls InputCloseAllWindows. It must not destroy the SDL windows or free the cursors through SDL, because every SDL call would meet the dead connection. Clearing the containers is only harmless if TShown and the cursor entries do not free SDL objects in their destructors, and I still need to check that. Once started_ is false, later pumps return false straight away.

A test should simulate the loss by raising the flag, then check three things: the pump returns false, InputCloseAllWindows runs once, and no further SDL call is made. It should also check that only the first window installs the watch.